Code sometimes needs to set up an empty file under a given name. It must never truncate or replace a file that already has that name, even if another process creates it at the same moment. It must also handle non-ASCII paths on Windows. Today the path helpers offer no way to do this.

The platform path helpers already do no-overwrite work, such as copyFileNoOverwrite and writeNewFile. Nothing simply creates an empty file. Checking fileExists and then opening leaves a gap in which another process can create the file, and the open would then truncate it. So I add createFileIfMissing and let the operating system make the decision. On POSIX I use open with O_CREAT | O_EXCL, plus O_CLOEXEC and mode 0644, and close the descriptor at once. On Windows I use QFile with QIODevice::NewOnly on toQString(file), so wide-character names survive rather than going through a narrow std::string.

The result is only a bool. False means the file existed, but it also covers any other failure. The header says so: the first real write will report the error. Which callers should switch to this helper still needs a look. A test should check four things: a first call in an empty folder returns true and leaves an empty file; a second call returns false; an existing file's contents are untouched; and a non-ASCII name works.